Our fixed-size dialogs each spell out their own window flags, and the lists differ. Some carry a system menu and some do not, and one print preview lacks the fixed-size hint altogether. The conversion dialog is one of these. Every fixed dialog should get the same window decoration from one place, so they look and behave alike.

At the moment FrmConvert passes its window flags straight to the QDialog base constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same flag list, with small variations, is copied into many other dialogs. frmTCPIP, frmAbout and FrmPassword carry the system menu hint, while frmConnect, FrmTrans and the import, export and compact dialogs leave it out. frmDocPreview has no fixed-size hint, and Dialog uses CustomizeWindowHint so that it has no close box. The askText input box in the prompter adjusts its width to fit the caption in its own way. Because the lists have drifted apart, I want one shared helper, FixedDialog::apply, that every dialog calls, with a parameter that turns the close button off for Dialog.

For FrmConvert, I construct a plain QDialog(parent) and then call FixedDialog::apply(this) as the first statement in the body. That puts the flags in place before the object name and modality are set. Setting window flags hides the widget, but that is harmless in a constructor, and the dialog is only shown later.

The same edit has to go into each dialog listed above, and each one needs the new header included. A test should check that a dialog built this way ends up with the fixed-size, title and close-button flags. It should also check that the variant without a close box really omits the close button.